The dispatch, capture and grey-board sources and their tests are formatted inconsistently. Some long expressions are wrapped with deep hanging indents that line up under an opening parenthesis or operand. Some one-line functions take four lines, and brace initialisers and trailing comments are spaced unevenly. The code should follow the project's formatting style throughout so reviews show real changes and not whitespace noise.

In the dispatch test file, two tests build a frame set with a long OR of stream flags. In GreyBoardNeedsAllSixBandsAndSwitchesThemOn it is RAWTIF, GREYBOARD and PREVIEW. In the refused-grey-board test it is GPU, GREYBOARD and GPU_TO_REFJPG. Today each call wraps mid-expression, and the continuation is aligned far to the right under the second argument. The formatter style the rest of the tree is moving to breaks after the `=` instead and keeps the whole frameSet call on one continuation line, because it fits within the column limit. I am changing whitespace only. The arguments, the flags and their order, and the frame counts 3 and 6 all stay exactly as they are, so neither test changes meaning.

The same pass touches other files. Constant expressions like DISPATCH_RAW_STREAMS lose their aligned hanging indents. One-line bodies such as stopViDataDispatchThread, stopCaptureThread, framesPerCapture and postMsgToDispatch collapse onto a single line. Brace initialisers gain a space before the brace, and trailing comments are realigned. I am not hand-editing toward a different style, since the aim is that a formatter run leaves these files untouched. No new test is needed. The existing dispatch tests should still build and pass unchanged, and the static_assert on DISPATCH_FRAME_HOLDERS and DISPATCH_TIFF_HOLDERS still holds.